Two readers in this JSON module walk an array, read each element in turn, skip any surplus ones and then report a length that is too short or too long. One reads a fixed pair of texts; the other reads a record given as an array of values. Each has its own copy of the same loop and the same length checks, so a fix to one can easily miss the other. I want a single shared path for this, with the error texts, the error positions and the handling of surplus elements kept exactly as they are now.

Today `read_ends` checks that the value is an array, remembers `r.token_start()`, begins the array and loops on `next_element`. It reads a text into `out[count]` while `count < 2` and calls `skip_value` after that, so the whole array is always consumed. Only then does it report "invalid length N, expected a tuple of size 2" for fewer than two elements, or "invalid length N, expected fewer elements in array" for more. The array branch of `read_record_or_values` repeats this loop almost word for word. The differences are that the upper bound is `members.size()`, the lower bound is `least`, each element is read through `members[count].read(r, out)`, and the short-array message says "struct {record} with {n} elements". Those are the only points where the two differ.

I plan to pull the loop into one templated helper that takes the reader, a least count, a most count, the text for "expected …" in the short-array message, and a callable that reads the element at a given index. I use a template parameter for the callable instead of `std::function`, because it is only ever called locally. That avoids type erasure, and the lambdas can capture `out` and `members` by reference without any lifetime concern. Both callers then become one call each. `read_ends` still does its `expect_kind` check first. The record reader still only reaches this path after finding an array. The helper must take the start position before `begin_array`, as both copies do now, so errors point at the array's opening token.

There are a few edge cases. An empty array gives count 0, which is below both lower bounds, with the same message as before. Surplus elements are still skipped, not left unread, so the reader stays in a consistent state before the error is returned. With `least` below `members.size()`, a partial array is still accepted, and the members past the count are simply left unread. A small cost is that the record's expected text is now formatted on every array read, not only on failure. These readers are not hot, so I accept that for simplicity. I also need to check that `<string_view>` and `<cstddef>` are reachable from this file's includes.

Tests should pin down the exact messages for a 1-element and a 3-element pair, and for a record array shorter than `least` and one longer than the member count. They should also check that the reported error position is the array's start, and that a record array of between `least` and the member count elements reads successfully.